When I pick a data file in Settings that cannot be used, the window refuses it with a message and should go on showing the task it had open. A text file (for example z.lst) with no parameter file beside it is refused with "Wrong file format. Computation will be terminated!" Afterwards, the window must look and behave as it did before. That means the same task, caption and points, and the same buttons below the graph, enabled or disabled as they were. Title and Dropped down points must still write only the shown task's files. A refusal must not leave the window half-switched to a task it never opened.

The existing test ASettingsRefusedByTheDataReadKeepsTheTaskShown runs through a table of refused data files: a missing y.dat and a y.wis holding XML. For each one it checks the error message, the window title, the points in series_files, and that no file changed since the snapshot. It then runs title_and_dropped_points. Two gaps remain. Nothing checks the buttons below the graph, although a refusal that happens late in the settings path could probably toggle them. And every case sits beside the y task, whose y.par exists.

I want a case that reaches the data read with no parameter file at all: z.lst holding "x1.exp\r\n", refused with the same wrong-format message. This may well take a different path from the y cases, because there is nothing to load beside it. Any state the settings code changes before the refusal, such as enabled buttons, would then show up. Adding a row to the table is better than writing a separate test. The setup, the dialog callback and the follow-up checks are the same for every case.

Two things in the loop need to change to cover this row. The Tab check currently compares par_after_tab with file("y.par"). For z.lst that should be the z task's parameter file, so I derive the name from the first two characters of c.data plus "par". That gives "y.par" for y.dat and y.wis, and "z.par" for z.lst. The derivation leans on every data name starting with a one-letter stem and a dot. That holds for the three rows, but a longer stem would break it. z.par does not exist, so this relies on file() returning something comparable for a missing file, probably an empty string. That still needs a look.

For the buttons, a small lambda collects isEnabled for kCommandZero, kCommandEdit, kCommandFittingButton, kCommandLogfile, kCommandStop and kCommandDistribution. I record it before triggering Settings and compare after settle. The header comment also needs updating to mention the missing-parameter-file case and the buttons. The test then pins down message, caption, points, buttons and untouched files for all three refusals.